The reference server can only keep its data in one SQLite file. That file can be served by only one process. We want to run several server processes against one shared PostgreSQL database, chosen by passing a postgresql:// or postgres:// URI to --db. A plain file path should keep working as it does today. Endpoints must answer the same on either database. Sign-in attempt limits must hold across every process that shares the data, not just inside one process. When a URI with a password appears in messages or logs, the password must be masked.

Today ServerStore is a concrete class. Its constructor takes a filesystem path and a connection count, a pool of SQLite connections sits behind it, and it cannot be copied. Every endpoint handler holds a ServerStore&. Sign-in throttling happens in the handlers: they own a LoginThrottle built from options.throttle and call begin and succeeded on it. Those counts live in process memory. That is fine when one process owns the file, but it breaks down once several processes share one database, because each would keep its own counts and an attacker could spread attempts across them.

I will make ServerStore an abstract interface. Its methods become pure virtual: accounts, tokens, collections and games, search, game lookup, reports, and sync_progress. The existing implementation becomes SqliteStore, declared final. It keeps the constructor, the deleted copy operations, and the SQLite-only extras: search_by_scan, set_search_by_scan, and search_plan, which returns EXPLAIN QUERY PLAN lines. Those extras have no meaning for PostgreSQL, so they stay on the concrete class and off the interface. The doc comments that described behaviour, such as the sync merge rule, the caps and the search matching, move onto the interface, since every store has to honour them. I'll also spell out in the search comment that non-ASCII characters match exactly.

I considered keeping one class with a switch inside on the database kind. Separate stores behind one virtual interface are cleaner: each backend keeps its own pool and SQL dialect, and the handlers do not change except for the type they hold.

The throttle needs a new virtual method, sign_in_throttle(const ThrottleLimits&), which returns a unique_ptr<SignInThrottle>. I only forward-declare those types in this header. For SqliteStore the method returns a throttle that counts in process memory. That is correct there because one process serves a SQLite file. A PostgreSQL store can return one backed by the database. The handlers change to hold std::unique_ptr<SignInThrottle>, built with s.sign_in_throttle(o.throttle), and they call throttle->begin and throttle->succeeded. The store implementation file then needs to include the throttle header. I still need to check that LoginThrottle, or whatever now implements SignInThrottle, really fits that interface.

I will add three free functions. is_postgresql_uri recognises the two URI schemes. printable_db masks the password for logs. open_server_store(db, connections) returns the right store and throws std::runtime_error when the database cannot be opened. Callers that build a ServerStore directly from a path, such as the server's startup and import tools, will probably need to switch to open_server_store or to SqliteStore. Tests that use search_by_scan or search_plan must take a SqliteStore& in place of a ServerStore&. Helpers that only call interface methods can keep taking ServerStore&. Default arguments on virtual functions bind to the static type, so I will repeat the same defaults (max_per_account 20, max_cards 50000, max_games 20000) on the overrides to keep both call paths consistent.

The existing search tests should keep passing against SqliteStore, checking that the index still answers every query the same way the scan does. Any new per-value count tables also need tests. Those tests should cover games added one at a time and in batches, duplicate records being skipped, and rows updated or deleted directly in the file, with each case confirming that totals and pages still match the scan. printable_db should be tested to mask a password and leave a plain path alone, and is_postgresql_uri should be tested to accept both schemes and reject a file name.